Levels whose minigame node has TYPE "AUSTAUSCH" produce no minigame today. The manager only logs a line saying that kind is not built yet. Those levels should spawn a working exchange minigame so they can be played.

Right now the kinds() table in MinispielManager maps each TYPE string to a class name and a factory pointer. The AUSTAUSCH row has nullptr as its factory, so the manager treats it like an unknown or missing TYPE: it makes no object and writes one log line. Now that the Austausch class exists, I need to include its header and wire it in with make<Austausch>, following the CLICKON entry, which already uses make<ClickInReihenfolge>. That keeps one table as the single place that maps TYPE strings to classes, rather than adding a special case in the loading code.

Austausch probably has to meet whatever make<> expects, such as its constructor signature and base class, and that still needs a look. The other rows stay as they are, and those with nullptr keep the log-only behaviour. A test should check that an AUSTAUSCH node now yields an Austausch instance with no "not built" log line, and that a kind such as MAZE still yields nothing and logs.